The comment on the mapping from the archiver's levels 1 to 9 onto libdeflate's levels says the mapping was "chosen by measurement". It does not say on what data. It reads as a general guarantee that each level is never larger than Info-ZIP's at the same level. It should state the scope of that measurement so readers do not overtrust it.

CompressorLevel maps the archiver's levels 1..9 onto libdeflate's 1..12. The comment above it claims three things: each level is at most Info-ZIP's size at the same level, level 1 is the fastest, and level 9 is the smallest. The inner comment already admits that libdeflate's 5 came out larger than its 4 and than zip -5 on text of few distinct words. So the size ordering depends on the input, and the top-level claim holds only for the data it was measured on. As written, a reader could take it as a promise for any file.

The fix is purely in the wording. I'll say the measurement was made on the benchmark's files and leave the mapping itself alone. Retuning the levels would be a separate question. There is nothing for a test to pin down beyond the mapping it already returns. I may still need to check that any documentation repeating this claim is scoped the same way.